Today a print request can sit waiting on a printer that answers slowly or never. The client then gives up before any reply comes, and the job may still print later. Each print's wait for its printer should be bounded below the client's reply wait. A print whose job gets no turn in time, or whose client has gone, should be answered "Printer busy" and should never reach the printer. Refused connections should likewise get a "Server busy" answer.

Right now dispatch runs spec->handler(call) with no bound on its printer waits. The library lock lets go for the wait, and each printer has its own mutex. A job to a printer that never answers therefore blocks only jobs to that printer, but it blocks them for as long as it takes, past the client's reply wait. serverError also has no text for the new codes 705 and 706, so I add "Printer busy" and "Server busy" there.

I will wrap the handler call in a PrintWaitScope that the thread-local wait hooks can read. The scope gets four things: a deadline of the caller's arrival time plus settings_.printWaitMs, the caller's connection so that a job whose client has gone is dropped, the queue length, and the atPrinter flag the listener reads. I scope it in a lambda so the printer's turn is given back once the handler returns. That happens before takeOrphanReads and the CVFRFinish calls, so the turn is not held through that cleanup. When the Caller comes without an arrival time, for example from a tool or a test, I fall back to now(). Tests should pin down three things: a late printer either finishes with answer time to spare or answers 705 before its data file, jobs are dropped once their client has gone, and connections waiting on a printer do not count against the caps.